On Windows, asking the program to open a folder whose name ends in a dot or a blank, such as "pack.", shows the wrong folder in Explorer: it opens "pack" instead, or fails if no "pack" exists. The path given to the file manager must name exactly the folder the user picked.

Right now final_folder_path takes QFileInfo's canonicalFilePath, falls back to absoluteFilePath when that is empty, and converts to native separators. On Windows both of these go through system calls that treat the path in its plain form, and the plain form strips trailing dots and blanks from a name, so "pack." turns into "pack". GetFinalPathNameByHandleW might look like a way to resolve the real path, but under wine it does the same. Explorer follows links on its own anyway, so there is no need to resolve them here.

The shared win32_path builds the absolute path itself, without asking the system, and adds the \\?\ prefix (\\?\UNC\ for a share). Passing its result through without_long_prefix gives Explorer a plain absolute path that keeps the name exactly as typed. Non-Windows code keeps the QFileInfo route. I need to add the native_path.h include. A test should check that "pack.", a relative path, and a UNC share all come back absolute, with backslashes and no prefix.